The upstream station lists are built and memoized once for every Host header a client sends. When many clients ask for a large country list or a search at the same moment, each one builds its own full copy from the database, and the whole country is loaded into memory as stations first. That wastes memory and time, and it makes the memo useless across hosts. Each list or search should be built once and shared by everyone asking, while every client still gets addresses with its own Host. Shutdown should also stop promptly, even while a large write or a first fetch is in progress.

Today `stationList` and `search` take the host and put it in the memo key: "list|code|host" and "search|code|host|expression". On a miss, `stationList` calls `cache_.stationsOf`, which returns a full vector of `UpStation`. `playListAnswer` then renders that vector into one string with the host baked into every address, and `memo_.keep` stores the string. The same country asked for under twelve different Hosts is therefore built twelve times and kept twelve times. Two requests that miss at the same moment both go to the database, because `find` followed by `keep` is not atomic. For a country with a very large number of stations, every miss also holds the whole list as structs before any text exists.

The host should not be part of the cached thing at all. I'll have the memo hold a `SharedAnswer`, which is a shared pointer to a `HostedAnswer`. That answer stores the text with the host left open and is rendered per request with `render(host)`. The memo gets a `get(key, version, build)` that runs the builder once, even when several callers ask at the same time. The others wait and receive the same pointer, and an answer still being sent can be handed out again even when it is too large to keep. The keys drop the host. `stationList` and `search` return `SharedAnswer` and stop taking a host. The caller renders with the client's Host, so the route code that calls them probably needs a look as well. `countryList` has no host, but it uses the same memo, so it wraps its text in a one-piece answer, appends, finishes, and renders with an empty host.

For the country list I'll stop materialising the vector. The cache gets `eachStationOf(code, f)`, which steps the statement and hands each row to a callback, returning the count. `stationsOf` becomes a thin wrapper around it. The builder calls `appendPlayEntry` for each row, and a count of zero means there is nothing cached, so the builder returns nullptr, just as the empty check did before. Search results are bounded by `policy_.searchLimit`, so keeping `cache_.search` as a vector is fine. It goes through a `playList` helper, and the "never fetched from upstream" fallback to the demo catalogue still returns nothing.

A single build that others wait on makes shutdown more delicate. A request may be parked on a first fetch, and a long upsert may be holding the database. So `stop()` also tells the cache to stop writing, which probably needs an atomic flag checked in both `upsert` loops that throws so the transaction rolls back. It also stops the list fetches so no request waits for a first fetch, and stops the clicks jobs, all before joining `retry_`.

Edge cases. A Host header that we would not write back, such as "bad host", must render with the server's own address, exactly as it did before. Hosts of quite different lengths must not shift or corrupt pieces when the answer is sent in parts. A version bump between reading `version` and building still only costs a rebuild. The memo's size limit now counts shared answers, and an oversized one is not kept but is still served to whoever is waiting.

The memo unit test changes to keep and find answers and compare `render("")`. The main new test starts about a dozen clients at once, each with its own Host, one of them "bad host" and the rest of varied lengths. Each fetches the country list and a search. The body each gets must equal `playListAnswer` built for its own host, or for the server's own host in the bad case. This pins down that sharing the build never mixes hosts between clients.